When a Redis server restarts it accepts connections but answers LOADING until its data set is in memory. Today that reply counts as an ordinary failure: constructing the keystore fails at once, and reconnecting gives up after its few quick retries, so a routine restart surfaces as an outage. A server that answers but is not ready yet (LOADING, BUSY, MASTERDOWN) should be waited for, both at construction and on reconnect, for up to the store's connect time-out. It should then give the usual unavailable error carrying the server's reason. Refused and timed-out connections must keep failing as fast as they do now.

Right now Reconnect calls connect_once at most kReconnectAttempts times, kReconnectPause apart, and starts no attempt after kReconnectWindow. Every std::exception counts the same. In OpenSession, PingRedis turns an error reply into std::runtime_error "PING command failed: <text>". A LOADING reply is therefore one failed attempt among three, so the store gives up within a fraction of a second while the server may need much longer to load. The constructor calls OpenSession only once, so there it fails on the first LOADING.

I could raise kReconnectAttempts or kReconnectWindow, but that would make refused connections wait too. The header promises that no operation waits for a server to come back. So I'll mark not-ready failures with their own exception type, thrown from connect_once. NotReadyReply recognises LOADING, BUSY and MASTERDOWN on the PING and SELECT replies. Reconnect will repeat such an attempt kReconnectPause apart without counting it, as long as ready_wait has not passed since the first attempt began. It checks with the same "now + pause − start > limit" form, so no attempt starts after the wait. ready_wait defaults to zero so existing callers behave as before, and the keystore passes kRedisConnectTimeout, which keeps the bound at about one connect time-out. For the first connection I want a separate helper that retries only not-ready failures and lets every other exception through unchanged. That way the constructor's std::invalid_argument and its runtime_error texts keep their types. A not-ready failure that outlasts the wait becomes StoreUnavailableError "prefix: reason".

There are some edge cases. With a zero wait there is one attempt and the error is the server's reason. Refused attempts mixed with not-ready ones still count toward kReconnectAttempts and remain bound by kReconnectWindow. Not-ready attempts do not count, so five of them in a row followed by success must still connect.

The tests should pin down these behaviours:
- Reconnect connects after more not-ready attempts than kReconnectAttempts.
- Two refused attempts followed by three not-ready ones still succeed on the sixth try.
- A server that is never ready gives up with "Lost: LOADING" and StoreUnavailableError. The attempt count is left unchecked there, because it depends on how long the pauses really take.
- A zero wait gives exactly one attempt.
- For the first-connect helper: it waits through three not-ready failures and connects on the fourth, and it gives StoreUnavailableError after a short wait.
- The helper's message is "Failed: LOADING" when the wait is zero.
- The helper lets std::invalid_argument through after a single call.